The budget-record explorer's grids show monetary amounts ("valor", "valorTotal") as raw floats, unlike other money displays. They should use two decimals and the user's own thousands and decimal separators, right-aligned, so they read consistently and correctly in any locale.

The explorer builds its grids in code. The small ones come from the Rejilla helper, with a fixed height, read-only and bound to a data source. The main DBGrid1 is aligned to the client area and bound to DataSource1. None of them format their amount fields, so "valor" and "valorTotal" appear however the field renders a float: no fixed decimals, no user separators, and probably left-aligned.

The shared consultas module already handles grid amounts, so I'll call MostrarMontos with the amount field names right after each grid gets its data source. That means including reports/ConsultasComun.h. Putting the call inside Rejilla covers every grid it creates, with both "valor" and "valorTotal". Grids lacking one of those fields presumably just skip it, but MostrarMontos needs a look to confirm that. DBGrid1 only needs "valor". A test should check that an amount like 1500.25 shows as two decimals with the configured separators.